Making a multi-page report PDF repeats, almost line for line, the code that already makes a one-page report PDF. Both open an in-memory buffer, set up an A4 writer at the PDF resolution with our creator name, paint, and reject output that does not start with the PDF header and end with the end-of-file marker. The "page n of N" footer text is also spelled out in two places. These copies can drift apart. We want a single way to produce a checked in-memory PDF, and a single place for the footer wording, with the output unchanged.

Right now `DocumentPdf` builds its own `QBuffer` and `QPdfWriter`. It sets the A4 portrait layout, `kPdfResolution`, the creator and the title, then calls `PaintDocument` and passes the buffer to a local `FinishedPdf` check. The one-page `PdfDocument` in the printing module does the same work around `PaintPage` and has its own copy of that check. Within this file, `Lay` builds the footer string for the `FootPiece`, and `LayOutDocument` builds the same string again for `foot.text`. If someone edits one copy of that string, the measured footer extent and the reported text would no longer match.

I'll move the writer setup and the well-formedness check into a shared helper in the printing module. It takes a title and a paint callback, since the painting and the title are the only steps that differ between the two callers. I could instead have exported `FinishedPdf`, but that still leaves the writer configuration duplicated, and that is exactly the part most likely to drift. The one-page PDF never set a title, so the helper sets one only when the title is non-empty, and `PdfDocument` passes an empty one. `DocumentPdf` then becomes a call to the helper with a lambda that wraps `PaintDocument`, and the local `FinishedPdf` goes away. The writer still has to be destroyed before the buffer is read, because that is when the document gets finished. The helper keeps that scoping.

For the footer, a small `PageOfPages(page, count)` turns the zero-based index into "صفحه n از N" and is used in both spots. Tests should check that a multi-page document still yields a PDF that starts with "%PDF" and ends with "%%EOF". They should check that a failed paint still returns an empty result, and that footer text reads 1-based with the right total page count.